The soak test builds its simulated device by hand. It keeps its own virtual processor and its own server, points that server at the host's bus path, starts it, checks that the start worked, and stops it again at teardown. The shared soak host already owns the bus, the model and the connection manager, so this setup duplicates work the host should do, and it is easy for the two to drift apart. The soak test should use the host's own device and server, with their lifetime handled in one place, and should behave exactly as it does now.

Right now the fixture declares a `CVirtualProcessor m_processor` and a `std::unique_ptr<SimServer> m_server`. When it brings the device up, it fills in `SimServerOptions` with `busDir = m_host.BusPath()`, a 0.5 ms latency, random jitter and a 20 ms `rebootAway`. It constructs the server and calls `Start()`, then asserts that the returned `LinkStatus` is Ok. Teardown calls `m_manager.Shutdown()` and then `m_server->Stop()`. So the fixture owns a piece of bus plumbing that belongs with the host: it has to know the bus path and get the stop order right itself.

I want the host to own the device. The fixture's processor becomes a reference to `m_host.processor`, and the server is registered through the host, which hands back a reference. I store that as a plain `SimServer* m_pServer`. The host owns the server, so the fixture only borrows it. A `unique_ptr` here would mean two owners, and a reference member can't be assigned later in the setup method, which is where the options, including the jitter drawn from `m_dice`, are decided. The fixture stops setting `busDir` because the host knows its own bus. The explicit `Stop()` goes away from teardown, and `m_manager.Shutdown()` still runs first. I still need to confirm that the host stops its servers when it is destroyed, and that server registration reports or asserts a failed start, since the fixture no longer checks `Ok()` itself. `SetMemory` is still called on the processor before the server is registered, so the device comes up with the same contents as before.

There are a few ordering points to check. `m_processor` now binds to `m_host.processor` during member initialisation, so `m_host` has to be declared earlier. It already is, because `m_model` and `m_manager` bind to it the same way. `m_pServer` starts as nullptr, and every caller (`Unplug`, `Replug`, the plug checks in the event loop, `Recover`) runs only after setup has registered the server. Since the host is destroyed after the fixture's other members, the pointer doesn't dangle while the fixture is alive.

Other tests are moving in the same direction. The bad-replies test drops its private `ConnectOnline` in favour of the host's version, so the host is gradually becoming the single test harness. I expect no change in the soak test's behaviour. Unplug and replug should still flip `IsPlugged`, replug should still return Ok, recovery should still settle within `kRecoveryLimit`, and nothing should be left running on the bus after a test ends.